Several road tests each write out the same four steps to leave Reception for a place: show it, tick the place, press Continue. Some keep a private helper for this and others inline it. The step should read the same everywhere, so the tests stay short and change together.

Today the ReviewRoad test that pastes a success method into the review takes `frmReception()` and shows it. It then sets `optMain[2]` and clicks `cmdContinue` by hand. The laboratory road does the same with place 5. Another fixture keeps a static `continueFromReception`, and the texts-fit fixture keeps its own `toPlace`. All of them are the same sequence under different names. I'll move that sequence into one shared test header under shell, next to the reception rules, keeping the name `continueFromReception(int place)`. Each caller then includes the header and calls it. I'm choosing that name over `toPlace` because it already says where the step starts from.

In this file, the call becomes `continueFromReception(2)` after the Wizard is hidden. Nothing else should change: the same place is ticked, and the Factory is checked afterwards as before. The `frmReception.h` include stays, probably still needed elsewhere in the file. No new test is needed. The existing assertions on the Factory are what show the shared helper behaves like the inline steps.